When a toolbar button opens its dropdown menu, the button should look pushed for as long as the menu stays open. Today it does not reliably show pushed, so the toolbar gives no visual cue about which button owns the open menu.

Today `OpenPopupHandle` tries to handle this itself. After the popup window opens, and only when the host is still alive and `view.ForToolbar()` holds, it calls `view.RepaintCell(&opener)` followed by a forced `host->repaint()`. That runs before `OpenPopup` has returned to `TTBView::OpenSubmenu`, so `popup_` and `popupOpener_` are not yet assigned. The pushed look probably depends on that state, which means the synchronous repaint draws the button as not pushed. I would rather not patch this by setting state earlier from the popup code, since the popup side should not reach into the view's bookkeeping.

I plan to drop the repaint and the `QPointer` host tracking from `OpenPopupHandle`. It will then just wrap the window in a `WindowHandle`. In `OpenSubmenu`, right after `popupOpener_ = sel`, I will call `RepaintCell(sel)`. That repaint is no longer limited to toolbar views, and for popup views it is probably harmless. Other callers of `OpenPopupHandle` still need a look in case they relied on the old repaint. The test should open the File menu and check, while the popup is still open, that the button cell's top-left pixel in a grab of the bar matches the `BtnShadow` colour.